When a request to the device goes unanswered in time and is sent a second time, the first transmission's answer can arrive late and be taken as the reply to the next request, or to the retry. The link then hands callers data that belongs to a different exchange. This can misread files and records without any error. A reply should only be accepted if it could plausibly answer the request that was actually sent.

Today the link's receive loop accepts any complete reply frame within the timeout, whatever its length. Nothing ties the reply to the request, so a stale answer from an earlier transmission, or from another program that used the port before, passes as valid. I want a per-command check on the payload length, driven by the reply shape each DeviceCommand declares. Empty replies must be zero length. Identity replies are 2 to 4 bytes. File-size replies are 1 to 4 bytes, because a reply too short to hold a size still belongs to this request and the caller handles it by closing the file. File-byte replies must be no longer than the 16-bit little-endian count in payload bytes 1 and 2; a request payload shorter than 3 bytes is rejected. Picture replies must be exactly SnapshotPictureSize. Records run from 1 to ConfigBlockCapacity. Status replies need one 8-byte group per input, with the inputs clamped to 0 to 4, plus the optional auto-mode byte and the media count. Any shape accepts everything.

The status layout depends on the hardware, so the check takes a StatusReplyFormat. The two size constants have to move out of the snapshot and config headers into the commands header so this check can use them. The link's receiveReply will call the check and treat a mismatch as a non-answer. Tests should cover each shape's bounds at the edges, especially the FileBytes count decoding and the status minimum with and without auto mode.